Tracks play at whatever level they were mastered at, so loudness jumps from one track to the next. When ReplayGain tags are present and the settings ask for it, playback should be scaled by the track's gain, be at the right level from the very first sound, and stay the same when the current track restarts.

Today `ChannelPlayer::PlayChannel` opens the channel and sets the fade-in before starting, since the start is heard at once. `BeginTrack` then records the path, position and length in `state_`. Nothing reads ReplayGain tags or scales the channel. I want to read the gain tags right after `OpenChannel` succeeds, using `parts_.tags` and `parts_.settings`. From them I derive a factor and apply it to the channel before the fade-in and the start. When `sameTrack` is true (`restarting_` with the same `currentPath`), I reuse the tags kept in `state_.replayGain` instead of reading them again. That gives the restart the same level and saves work. `PlayerState` therefore gets a `replayGain` member, and `BeginTrack` stores it. `BeginTrack` probably also needs the tags passed in as a parameter, and its callers need a look.

If the gain is applied as an effect, adding it to a channel that has not played would fade it in from unity gain, so the first block would be too loud. The change in `Channel::AddEffect` makes effects on a never-mixed, stopped channel take full effect from the first frame. Tests should cover three things. A new track picks up its tags. A restart keeps the stored gain without reading tags again. The gain is already in force on the first mixed frame.